Some lines in the converter test sources run past the project's column limit and don't match the formatter's style. Because of this, a format check or formatter run would rewrite them. The code should be reflowed to the house format with no change in behaviour, so that formatting stays clean and later diffs stay readable.

In the ToolTipsForEveryActiveControlOnly test, the first EXPECT_STREQ on CConverterLogic::ToolTipText(kIdSetOutputDir) keeps the whole call and the "Select the output directory for the converted file" string on one line. That pushes it past the column width the formatter enforces. The kIdKeepSameDir check just below already breaks after the first argument and aligns the string under it. I'll wrap the kIdSetOutputDir line the same way, so the two neighbouring assertions look alike.

This is purely whitespace. The expected string, the control id and the macro stay the same, so nothing new needs testing. The test only has to keep compiling and passing. The dialog source and the Qt dialog tests probably have the same kind of overlong lines and lambda brace placement. They should be reflowed to the same rules in the same pass, so a formatter run over the tree leaves nothing to change.